When the server obeys a signed directive from a master server, such as suspending violation handling, nothing in the audit log says that it happened or who asked for it. Operators reviewing the log cannot tell a master-driven change from a local one. Obeyed directives should be logged with the master as the origin and the outcome, while refused packets leave no entry.

The audit log in the home directory probably already records actions taken from the console, but the path that applies master directives after checking the signature and the waiting query's nonce does not write an entry. I want each obeyed directive written with an origin of kind master carrying the master's slot and name, an action of directive, the command text, and a result. Recording it at the point where the directive has been accepted, not where the packet arrives, keeps rejected packets out naturally, since a forged or stranger-signed packet never reaches that point. The existing origin structure that console actions probably use still needs a look so the master variant fits it.

The test follows the existing ForgedMaster pattern: trigger qz_sv_Update, take the nonce from the query, send one directive signed with strangerKey_ and one with the real key_, and confirm the host shows kSuspended. It then reads qzaudit.log and checks for the master origin with slot 1, the "suspend violation" command with result "done", and the absence of "suspend restriction", which pins down that the stranger-signed directive is not recorded.